Chart settings that arrive as JSON, whether applied directly or restored from a saved file, are not checked against the allowed ranges of their numeric keys. Out-of-range values, or a list or object where a number belongs, get loaded and can later be rounded or cast into integers that cannot hold them. Applying such settings should be rejected with a clear message that names the setting, its value and the allowed range, before anything changes. When a restore is rejected, the saved text should be kept so it is not silently lost.

Today `TActivityChart::ApplySettings` parses the fragment, clears the log and calls `LoadSettings` with no range check. `RestoreSettingsText` resolves the dataset key, clears `UnresolvedSettings`, and applies the result. Numeric results are also turned into integers with plain `static_cast` in several places: `Round` on the `std::lround` result and the start and end dates in `SetDateRange`. An extreme double there gives an undefined or wrapped value instead of an error.

I am adding a check in `ApplySettings`, placed after the empty-fragment return and before `Log.Clear()`. It calls `SettingsRangeError` on the incoming fragment and throws `TChartSettingsError` with that message. Checking only the fragment is enough. The chart's current settings were already checked when they came in, so only what changes can break a range. Validating the merged result would repeat the work for no gain.

The conversions in `Round` and `SetDateRange` move to `CheckedInteger` from data/Tools.h, so overflow fails loudly. Other files get the same treatment at their rounding sites.

For restore, I add `ApplyRestoredSettings(saved, resolved)`. It wraps the apply and, on `TChartSettingsError`, puts the original saved JSON back into `UnresolvedSettings` before rethrowing. Without that, the clear just before the apply would discard the user's saved text. `TSeriesChart::RestoreSettingsText` has to route through the same helper.

Edge cases for the check: a null or missing key passes. A list or object is reported as such. A string value is quoted. Series entries and marker positions are checked per element.

Tests should cover several things:
- an out-of-range number throws with the exact message, and the existing settings and log are unchanged;
- an empty fragment still returns without throwing;
- a failed restore leaves `UnresolvedSettings` equal to the saved text;
- `CheckedInteger` rejects values beyond the int range.